Pictures on question pages are served from a single image cache that the whole process shares, set by whichever page last chose a subject. When two web views show pages for different subjects, or one view changes subject while another is still loading, one page can be handed the other subject's pictures, or lose its own. Each page should show images only from the cache that belongs to its own web view, and a view that names no cache should get no images. Bundle resources should keep working the same for every page.

At present PageResources keeps the image directory in its shared state, beside the trusted handlers and scripts, under the shared mutex. `setImageDirectory` writes it and `imageDirectory()` reads it. `resolve` uses that value as the root for the images host, and `read` goes through `resolve`. BaseTestHtmlViewController::pageInput sets it every time it builds a page input with an app context. So whichever controller ran last decides which cache every web view in the process draws its `vdbundle://images/` URLs from. This is the fault: the cache belongs to a page, but the code stores it once for the whole process.

I want the directory to be stored on the WebView, since that is what shows the page, and passed into `resolve` and `read` as an argument. A map keyed by view inside PageResources would also work, but it keeps global state and adds a lifetime problem when views go away. An argument keeps PageResources a pure lookup, so the lock around the value is no longer needed. WebView gets `pageImageDirectory()` and `setPageImageDirectory()`, which start out empty and are used on the main thread. The controller calls the setter on `myWebView_` if that view exists. In the GTK scheme handler, `serve` finds the engine from the request's web view with `WebKitEngine::showing` and copies the directory on the main thread before it posts the read to the global queue. That way the worker never touches the view, and the directory is taken as it is when the picture is asked for. If no engine is found, the directory is empty.

An empty directory has to mean that no image is served. Before, the fixture reset the global to "" and checked for that. Now the caller passes "", and I need to make sure `resolve` still refuses the images host with an empty root instead of resolving a path relative to the working directory. I'll look at the root check after the host branch. The header comment should list "an image without an image cache" among the refusals and say where the directory comes from. The top comment of the WebView header should say so too.

Other callers need updating. The fuzzer's setUp no longer sets a global and passes the images path to each `resolve`. The PageImages test reads the directory from the owner's first web view, checks that it equals `imageSavePath()`, and resolves with it. Any other engines that serve the scheme need the same lookup, and I still need to check for them.

In this test file, the fixture keeps an `images_` string instead of setting a global, and TearDown has nothing to reset. The existing table test and the size-limit test pass `images_`. The old "no cache" test becomes one that pins down isolation. With "" as the directory, the images host gives nothing and the bundle still resolves. Then I write `map2.png` into a second directory and check three things: it resolves against that directory, `map1.png` does not resolve against it, and `map2.png` does not resolve against `images_`. Those checks show that a page sees its own cache and nothing from another subject's.